Importing formula files is too trusting. A file that holds only a line end, which is what the program itself writes when it exports a group with no formulas, is rejected as "not a formula file" instead of coming back as an empty group. Binary or random bytes that happen to contain tabs can be mistaken for formulas. Huge files are read whole. Imports and edits can also make a game's settings larger than its data file can hold (524288 bytes), so the game can no longer be saved.

Wanted: our own empty-group files import cleanly. Non-text files, files over 32MB and unreadable files are refused, each with a clear message. Any import or edit that would exceed the data file's capacity is refused, while edits that don't grow the settings still work.

Today `ReadWayFileBytes` decodes whatever it is given with `FromGbk`, splits the result into lines and skips leading blank lines. If nothing is left, it returns a read with layout `None`. Our own export of a group with no formulas is exactly "\r\n", so our own file comes back as "not a formula file". `FromGbk` probably substitutes for bytes it cannot map rather than failing. That would explain why noise containing tabs can pass the field-count checks and yield records. Nothing limits how big a file is read, and nothing limits how much the import adds to the head.

For text detection, I'll put a strict check in front of the parsing. A NUL byte means the file is not text. Otherwise I decode with a stateless GB18030 `QStringDecoder` and reject the file if the decoder reports an error or the result contains a replacement character. On failure the read stays at layout `None` and has no records, so the existing "导入失败，这不是公式文件！" message still applies. When every line is blank but the bytes are not empty, the layout becomes a new `Empty` value. The import then has to treat `Empty` as a success: it creates the named group and reports "共导入0个公式。". A zero-length file stays `None`, since an empty file is not something we write.

For reading from disk, I want a function that owns the `QFile`, so the form no longer opens files itself. It should report three outcomes through a `Trouble` field: cannot read, too large, or fine. It checks `size()` against a 32MB cap before reading anything. It then reads at most the cap plus one byte, in case the file grows between the size check and the read. Each outcome needs its own message.

For the capacity limit, the natural measure is `head.DefinitionBytes(ways)` compared with `DataFileHeader::kMaxHeadLen`. I'd rather test a change on a copy of the formula store than estimate byte counts by hand, because GBK width and line ends make hand arithmetic easy to get wrong. So the import checks the prospective store and sets `TooLarge` without touching the head. `WayChangeFits` applies any change to a copy, and `WayEditFits` does the same for a single field. A head already over the limit must not become uneditable, so an edit that doesn't lengthen its field is always accepted. The form's add-group and add-formula commands need the same check before they act, with a message explaining that the definition is full.

The tests should pin the boundaries exactly. A helper builds a head exactly `room` bytes short of the limit by padding one formula. From there: 20 ASCII characters fit and 21 don't. Ten two-byte GBK characters fit and eleven don't. A group name of 18 fits and 19 doesn't, since the group's line adds a line end. Once over the limit, shortening a field is accepted and adding to another field is refused.

For imports, a refused import leaves the group and formula counts unchanged and gives the full-capacity message. The same file imports into a roomier head. For non-text input, the tests cover a NUL, a byte GBK never uses, a truncated lead byte and a megabyte of LCG noise, all refused. For file size, a sparse file one byte over the cap is refused. Resized to exactly the cap it reads without trouble, and the zero padding then makes it non-text. A missing file gives the unreadable message.